Today the stability calculation `CalcAntei` always returns `false`, and callers ignore that value. The only way to learn which cases could not be computed is to declare a vector and pass its address as an optional trailing out-parameter, after an explicit `nullptr` for progress. Every test and the water-level search repeat this two-line ritual. Any caller that forgets the pointer silently gets no failure information. The function should instead hand back the list of failed cases directly, in case order and empty when all cases compute, so callers can use it inline and cannot overlook it.

Right now `CalcAntei(doc, quiet, state, progress, failures)` returns a `bool` that the header itself says is always false and ignored. Failures go out through a `std::vector<CaseFailure>*` that defaults to null. Every caller that wants them creates a local vector and passes `nullptr` for progress just to reach the last slot. That covers the extremes tests in this file, the end-to-end report hook, the sample-document checks and the water-level search in `CalcWlvlAuto`. The return value says nothing, and the part that matters is optional, which is backwards.

I'll change the signature so it returns `std::vector<CaseFailure>`, with progress staying as the only defaulted argument. The documented meaning stays the same: in both full and quiet modes the result holds the cases that could not be computed, or were computed only in part, in case order, and it is empty when every case worked. I considered keeping the out-parameter and just making the bool meaningful, or adding an overload. But the out-pointer is the awkward part, and two ways to get the same answer would keep the ritual alive. Returning by value costs little. Callers that ignore the result, like the plain `CalcAntei(*d, 0, 0);` call used before outline checks, still compile as they did.

Some things have to change alongside this. In this file, every `std::vector<CaseFailure> failures; CalcAntei(..., nullptr, &failures);` pair becomes a single `const` initialisation from the call. The remaining assertions stay as they are: `failures.empty()`, `failures.size()`, `caseIndex`, `reasons`, and the message count being at least the number of failures. `CalcWlvlAuto` can pass the result straight into `noteFailures` and keep incrementing `quietRuns`. The test that used `EXPECT_FALSE(CalcAntei(...))` needs rethinking, because asserting the old constant means nothing now; it should assert that the result is empty for a clean gravity wall. The implementation of `CalcAntei` itself needs a look to make sure it builds and returns the vector on every path, including early exits. The same cleanup is also going through `MakeKutaiOutline`, `CalcSuiatsu` and `CalcYouatsu`, which are moving to return values too.

The tests should check that the result matches what the out-parameter used to report. Clean runs should give an empty result. A refused case should give exactly one entry with the right `caseIndex`. A tiny `Ea` should produce only `kStabReasonEaDivisor`, and a spring base that lifts off should produce only `kStabReasonSpringLifted`. Every failure returned should still have been named in a message shown to the user. The water-level search should still collect quiet-run failures the same way.